Velk reads and writes flash images only as raw binary, Intel HEX or the text twin. Motorola S-record files are common in embedded toolchains, so users want them accepted as input and as an output format. This includes recognising them when velk sniffs what a file is.

Today image_encoding has binary, intel_hex and text_twin. Several things are hard-coded to Intel HEX: the base-fits check in check_hex_range and run_merge tests `s.format == image_encoding::intel_hex` and calls fits_intel_hex. I am adding srec as a peer encoding with its own reader, writer and looks_like. Rather than adding a second special case for srec, I am generalising through encoding_info. A `fits` pointer, null for encodings without addresses, feeds carries_addresses and fits_in. Both address encodings then run the same 32-bit limit check. The writer options also gain an optional start address, taken from the input or the boot image.

Because srec sits after intel_hex in the enum, the sniffing order probably places it between Intel HEX and the text twin. So the ImageKind test that lists every rejection for an unrecognised file must now expect an srec encoding rejection in that spot. A new Encodings test should pin the fits boundaries: 16 bytes at 0xFFFFFFF0 fit, 17 do not, and a full 2^32 image fits at base 0 but not at base 1. It should also check that binary and the text twin take anything.